The table of named keys in the key-notation code is laid out by hand in columns. The layout is uneven: the Backspace and BSpace entries push their rows off the grid, and the indent is deeper than the rest of the file uses. This is one of several places across the project that stray from the common formatting, including a scripted-console key map, settings tests and menu tests. The goal is to bring the table into line with the shared style so an automatic formatting pass leaves it alone and later edits give clean, readable diffs. Behaviour must not change.

NamedKeys() builds a static vector of name/key pairs. It lists the names KeyNotation writes first for each key, then a commented block of other spellings: PgUp, PgDn, Ins, Del, Return, Escape, BSpace and BTab. Today the entries sit three to a row in hand-aligned columns at a deeper indent. Long names such as "Backspace" and "BSpace" break the columns, so the grid is already ragged. A formatter would reflow it anyway, and the related files are being reformatted to match the same style.

A brace list with a trailing comma and a comment inside it is laid out one entry per line by the formatter. So I am putting each pair on its own line at the standard indent and keeping the "Other spellings in use." comment right above the aliases. I could try to repair the three-column grid instead, but it would break again the next time someone adds a name, and a formatter run would undo it. One entry per line is also the form that gives one-line diffs.

Edge case: order is significant. The comment says these are the names KeyNotation writes first for each key, so the preferred names must stay ahead of their aliases. I keep every pair, its value (including "\t", " " and BackTabKey()) and its position exactly as they are. Nothing else has to change. Existing tests that check key names both ways, for example that printed defaults show "Backspace" and "PageUp" rather than the aliases, should still pass. They are what pins down that the reordering risk did not happen.